Marking a sheet is slow. Before the dictionary is parsed, the caller breaks every line into a list of characters. Then looking up one record by position means re-reading the text from the start. The dictionary should accept whole cleaned texts and answer by character without those costs, while giving the same verdicts as before.

Right now ParseRhymeDictionary takes a list of single characters. MarkSheet calls CharactersOf for both passes but builds that list by joining only the rhyme-pass lists into one. record(index) walks nextRecord from the start every time, and count() comes from a counter. I am changing the parser to take the cleaned texts themselves and split them into code points internally. A point that needs surrogates goes into the longer-field set, and any other point goes into the single-unit bitmap. I will also keep the offset where each record starts, so record() can seek there and count() is just the number of offsets. Lookups will take QStringView, so callers can pass a character without building a QString for it.

The parameter rename also affects this test. Its local list holds the texts being fed in, so I am renaming it to someTexts to match. The test should still check three things: a dictionary built from a random subset agrees with the full one for every character, the counts are equal, and the records come back in file order.